On Windows, a dictionary buried deep in a project's folders, with a full path longer than 260 characters (MAX_PATH), needs to be checked like any other. The check should finish with the usual status, and its log should be written beside the dictionary in a folder named after it, byte-for-byte the same as for a short path. Translation projects with long, non-ASCII folder names run into this limit easily. The Windows test suite has nothing that exercises such paths, so whether the checker handles them is not pinned down.

The Windows checker tests run the checker on dictionaries with Chinese names in a temporary folder. They cover things like refusing a report on a hard link of the dictionary. Every path in them is short, so none goes near MAX_PATH. I want a test that builds a deep tree under root(). I'll nest about a dozen folders with long Chinese names plus an index, and assert that the dictionary's wide path is over 260 characters before going further. Without that guard the test could pass without testing anything. Then I copy in the game.txt fixture and run checkInEnglish on the quoted path. I expect status 1 and a log at the nested 游戏/游戏.log that is the same as game.check.log.

The awkward part is cleanup. I expect the C runtime's filesystem calls cannot walk a tree this deep to delete it at the end, which would leave the temporary folder behind. That is probably why the fixture's own teardown would fail. The Win32 wide APIs accept the \\?\ long-path prefix, so I'll write a small recursive helper. It uses FindFirstFileW/FindNextFileW on the prefixed path, skips "." and "..", recurses into directories, and calls DeleteFileW on files. It then calls RemoveDirectoryW on the folder itself. It returns true only if every removal and the final RemoveDirectoryW succeeded. It has to build child paths with a backslash separator, because the prefix turns off normalization and forward slashes would not be accepted. The test calls it on the top folder of the deep tree, and asserts that it succeeds so a leak is reported.

If the checker itself cannot open or create files past MAX_PATH, this test will show it. It would probably need a manifest long-path setting or prefixed paths wherever the checker opens or creates its files. That still needs a look. The test only fixes the behaviour that can be observed: the status and the exact bytes of the log.